The test network path can only fail for everyone at once: an outage cuts every connection. To check that the server tells a client whose route died apart from one that is merely quiet, a test needs to kill one client connection's path while the others stay up. The dead connection's ends must stay open and unaware, as when a client's route disappears.

NetPath relays packets between the client and server namespaces in its Run thread. Each packet read from a side bumps that direction's packet count. If FOutage is set, the packet is dropped and counted in outageDrops. That is all-or-nothing. The server's new liveness judgement rests on whether the peer's TCP still answers keepalive probes. So I need a connection that goes silent at the TCP level beside a live one that only sends nothing. I'll key it on the client-side TCP port. That port tells one connection from another cheaply, and the test can read it from the client's socket. I'll keep a set of dead ports so several connections can die, and guard it with FLock, since the test thread sets it while Run reads it. Run probably already holds FLock around the direction state at that point, but I need to confirm that.

The check parses raw IPv4. It wants at least 20 bytes, version 4 and protocol 6. It takes the header length from the IHL field and needs four bytes past it. It reads the source port for packets the client sent and the destination port for the server's. Anything else passes through: non-TCP, IPv6, or packets too short. Drops reuse outageDrops, so existing counters still add up. The check happens when a packet arrives on the path, so packets already queued for that port probably still get delivered.

A test should kill one client's port and check three things:
- the server releases that client's PTT after DeadMs;
- a second, idle but live client keeps its PTT;
- a re-login from the same address replaces only the dead session.